A pattern given to the CLI with no wildcard, such as "TE", should select every entry whose displayed name contains that text, ignoring case, as list shows it. Also, when extract is given patterns that match nothing and an output folder that does not exist yet, it should fail with exit code 1 and leave no empty folder behind.

The selection test already checks wildcard patterns, escaped brackets, and that a name like "a[1].p" is first taken as itself before being read as a pattern. It does not cover a plain word with no wildcard. I want that case to behave like a search: "TE" picks "one.tex" and "two.TEX", matching without regard to case like the other patterns. The literal-name rule stays first, so "a[1].p" still selects just that entry, and escaped patterns like "a\[*" keep working. I need to check how the pattern code tells a wildcard-free pattern apart, probably one with no unescaped *, ? or [.

The no-match path already exits 1, says "no entry matches *.mid", and writes only "one.tex". With -o naming a folder that does not exist yet, the folder is probably created before selection is checked, which leaves an empty directory behind. The matching should be settled before anything is made on disk. The test should run extract with "*.mid" into a new path, expect exit code 1, and check that the path does not exist afterwards.